The HTML chat export drops parts of a conversation. A media message whose file cannot be copied disappears from its page entirely, author and caption included. So does a media message that stores only a thumbnail. WhatsApp's own group-event lines do not appear as such. When two chats end up with the same page name, the later chat silently overwrites the earlier one's page. The goal is for every message to keep its place, with a visible note where the media is missing or failed to copy, and for every chat to get pages of its own.

Today `appendMessage` has two paths. A message without an attachment gets a name line and a text bubble. A message with one is only written if `recoverMessageAttachment` returns a copy path. When it returns nullopt, nothing goes on the page, not even the name line, whether the cause was that the message stores no media path, that the source lacks the file, or that the copy failed. A reader sees a gap and cannot tell anything was there. Page names come from `pageFileName`, which builds a stem, passes it through `safeFileName`, appends `_k` for split pages and writes to `chatsFolder`. Nothing stops two chats from reaching the same name. Two chats with an equal, long-enough number, or names that sanitise to the same text, would write to one path, and the second write wins without a word in the report.

For media, I want the copier to say what happened rather than give a bare optional. It already moves toward an outcome value: copied, no media path, not in source, failed. With that, the page can branch properly. A copy is shown as before. A message with no media path is really a text message, so it gets the ordinary text bubble. The two failure cases get a bubble on the correct side (sent or received) that holds the shared notice text and, below it, the escaped caption. The rich-text export uses the same not-in-source wording, so both formats read alike. In every case the name line is written first, so author and time survive.

System messages need their own path ahead of the attachment check. The message readers now pick up the group-event column, and `isSystem()` with `systemText` is available. These lines belong to no one, so they get a centred, muted paragraph with the escaped text and the message date, and no name line or bubble.

For file names I do not want to add a second de-duplication scheme alongside the one the run already uses. I also do not want a per-page "does it exist" check, because that would clash with a folder left by an earlier export. Instead, one name registry per run is built on `chatsFolder` and held in `PageRun` in place of the folder string. `pageFileName` becomes `pageStem`, which only chooses the stem. A split conversation claims its stem once, together with every suffix it will use (`_0.html`, `_1.html`, …). Its pages then share one stem, and none of them can land on a name another chat already holds. A single page claims with just `.html`. `writePage` then takes the full path. The old code sanitised the stem itself. I need to confirm that the claim sanitises the stem, and that it returns a path rooted in the folder, since `writePage` now writes exactly what it is given.

Edge cases to keep in mind:
- A caption that is empty must not leave a stray line break after the notice.
- A split chat's suffix list has to match the page loop exactly, so the loop now runs over the suffixes.
- The not-in-source case should still be listed as missing in the report. That is the copier's job, and I should check it still does it.

Tests should pin down the following:
- Two chats with the same stem produce two distinct page files, and both survive.
- A split chat's pages keep one stem with consecutive suffixes.
- A media message with a missing file still shows its name line, the notice and its caption.
- A failed copy shows the other notice.
- A thumbnail-only message shows its text.
- A system message renders as the centred line with its date and no sender.